We check the toast's wrapping only as arithmetic. The layout test shows that a long notice's measured plate fits the window. No test checks what a real frame paints: that the plate is filled where the layout puts it, and that the white text lands inside that plate rather than spilling past its edges. This should be checked in both themes, on both the widest and the narrowest main window. The installer's setup window is narrow and shows the same kind of toast, so it needs the same check. Without this, a painting regression can slip past the layout test.

Today the dialog layout tests carry their own `Painted` struct and a `painted` helper. The helper walks a window's draw list command by command and keeps only vertices whose colour matches the one wanted and whose y falls within the given bounds. It clamps each vertex to its command's clip rect and gathers the bounding box. The toast layout test builds its long notice inline: an opening sentence, padding with "unexpected end of data " until the string passes 260 characters, then a closing path. It then asserts the string is at least 300 characters and checks only the numbers `toast_layout` returns. Nothing looks at the foreground draw list, where `paint_toast_plate` actually draws.

I want a paint-level check, and I want to run it from two test files. The main window needs it, and so does the setup window test, which drives `update_setup_window` through `HeadlessUi::bare_frame`. Copying the vertex scan and the long-notice builder into a second file would be wrong. So I'm moving `Painted` and the scan into a shared support header. The scan will take an `ImDrawList` instead of an `ImGuiWindow`, because the toast is drawn on `ImGui::GetForegroundDrawList()`, not in a window. The local `painted` wrapper stays as a thin forwarder so the existing dialog tests don't change. The notice builder and a toast assertion go into a second support header. Both call sites then build the identical string, and the existing `ASSERT_GE(notice.size(), 300u)` still guards its length.

The assertion has to find the plate by colour. Right now that colour is written inline inside `paint_toast_plate` as a ternary on `ui_services().dark`. A test that hard-codes the same hex values would drift if someone retunes the palette. I'll pull the choice out into `toast_plate_fill(bool dark)`, declared next to `toast_layout`, and have the painter call it. The check then asks for the fill's extent and the white text's extent on the foreground list and expects the text box to sit inside the plate box. Because the caller passes `dark`, one helper serves both themes.

The plate has an 18-pixel rounding and a soft shadow behind it. The shadow is drawn in black with alpha, so it shouldn't match the fill colour. Rounded corners pull a few fill vertices inward, but the bounding box of the fill vertices should still reach the plate's edges. White is the risky colour: other things on the foreground list might also paint white. In the main frame I probably need to check that nothing else white lands there. If something does, the helper could limit the scan to the plate's y range. That range limit is why `painted` keeps its `from_y`/`to_y` parameters.

For the main window, the new test runs two cases. One is `kMainWindowDisplay.x` in the light theme. The other is 760 wide in the dark theme, which is the narrow end the layout test already uses. Between them they cover both fills and both extremes of wrapping. Each case builds a `FrameFixture` at that width, calls `set_dark`, sets `app.toast` to the long notice shown at `f.now_value`, runs one frame, and then asserts. Setting `shown_at` to the fixture's current time keeps the toast within its display time. The setup test does the same thing with a fixed `services.now`, at the width from `setup_window_options()`, in the light theme.

What the tests must pin down is this: the painted fill is non-empty, the painted white text is non-empty, and the text's box lies within the fill's box, all on the real foreground draw list. The layout test keeps covering the numbers, and the new tests cover what actually reaches the screen.